The fuzz harness that feeds arbitrary bytes to the WOF compressed-data reader as a WofCompressedData stream spends five header bytes before any stream data. Four of them only choose a file size, which a modulo folds into the range up to 1 MiB. Its header comment also claims that every byte is read, which it does not need to promise. I want a leaner header, so the fuzzer's mutations land mostly on the chunk table and chunks, with sizes still capped near 1 MiB. The harness must still abort when a read fails, runs past the file size, or a resident stream claims a mapping.

Today the harness needs at least five bytes. It picks a WofInfo from a four-entry table: xpress4k at 4096, lzx at 32768, xpress8k at 8192, xpress16k at 16384. It assembles a 32-bit little-endian size and reduces it modulo (1 << 20) + 1. The stream begins at byte five. After read_at it aborts if the count is negative, the count exceeds file_size, or good_end() exceeds file_size. It then aborts again if map(0, mapped) succeeds. Most of the 32-bit size space collapses through the modulo, so those bytes waste mutation effort.

I want a two-byte size counted in 16-byte steps. That reaches at most 65535 × 16, just under 1 MiB, and the stream then starts at byte three. The algorithm comes from casting data[0] % 4 straight to WofAlgorithm. That only works if the enum's values run 0..3 in the order xpress4k, lzx, xpress8k, xpress16k, like the old table. This matches the on-disk WOF numbering, but I still need to check the enum. The chunk size follows from the algorithm. LZX gets 32768. Otherwise 4096 is shifted left by 0 for value 0, and by one less than the value for values 2 and 3, giving 8192 and 16384. I fold the read checks and the map check into a single abort condition. I drop the good_end bound from the harness and leave it to the unit tests. I also drop "every byte is read" from the comment, since the harness never asserts it.

The output buffer stays file_size + 16, so an overlong read is still visible. Sizes of zero remain possible and must simply read nothing. When the fuzzer runs, it should pin down three things: reads never go past the size, nothing is ever negative, and a resident stream never maps.